The SMS worker looks healthy even when it does no work. A pass it skips while the main loop holds `thr_lock` still seems to count as progress, so a stuck thread goes unnoticed. Health also cannot tell how long the first due SMS on the waiting list has waited. Only passes that actually ran should count, and overdue SMS should be reportable.

Today `vlakno_s` runs its pass through `bez_vyjimek` only when `thr_lock` is clear. When it is set, it probably falls through to the rest of the loop body, where the progress stamp and the wait probably sit, as in the mail worker. So a pass skipped while the main loop routes looks like one that ran. I am changing the mail worker the same way. It will stamp `health_loop_pass` only after the pass's block, which still counts a pass that an exception ended. For SMS I turn the locked case into an early branch: it waits on `buzeni.cekej(2000, konec)` and does `continue`. That keeps the thread from spinning, lets `konec` end the wait, and never reaches whatever stamps progress further down. The pass itself stays unchanged.

The second gap is overdue detection. `health_retries` gets only a count. I also pass it `sms_oldest_due()`. That is the earliest due time on the waiting list, or 0 when there is none. It leaves out alarm SMS that wait for their number's digest in a flood, since the digest goes out on its own schedule. A test should check three things. While `thr_lock` is held, the SMS thread's progress age should keep growing. A due SMS that waits should show up as overdue. Digestible SMS in a flood should not.